Playback steps that run late, because a previous clip was slow to load or the machine is busy, start their sound whenever the step happens to run. Each step's clips should sound on that step's own grid point, so the rhythm stays steady under load.

Check1_Click is the step handler. It returns early when stopped or paused, notes stepStarted from StepClock().Now(), and then loads the step's clips. The tick that calls it already knows the grid point it fell due on, and the timer now publishes that point while its handler runs. Check1_Click does not need to pass that point along, since the player reads it itself (platform::RunningDue) while the timer's handler runs. A step held up by a slow clip, like cell 4 waiting on cell 3, would already sound on its grid point.

So I open a platform::DueScope for the whole step, set to the running due time. Every LoadMovie in the step then sees the same point. The first step comes from PLAY, not a tick, so there is no running due. In that case I fall back to stepStarted, which is where the clock's grid starts. I scope it here rather than passing a time to each load, because the other loads in the step go through many paths. DoEvents clears the scope, so clicks handled in the middle of a step are not tied to the grid. The test should check that every load of a step, late ones included, reports the step's grid point: 0, 700, 1400, 2100, and so on, even when cell 4 actually runs at 2280.